The program's knowledge of which database versions support what is scattered as bare number comparisons: a version cutoff decides whether the stock-yard page shows, others decide the eBay and special-shipping columns and how wide the engine-type description is. Callers pass a raw version integer around and each one interprets it. I want one place that says what a given database supports, with the table setup, grid and main window asking it rather than comparing numbers. Existing behaviour and tests must keep passing.

Right now `DefineSearchTable` and `DefineExportList` take an `int` database version. The search code keeps a private `VersionRules` helper that derives eBay (from 213), special shipping (from 225) and the `motartbez` width (30 from 215, else 15). The main window separately checks `version >= 214` for stock yards, and `ApplyColumnState` also takes the raw version. The same integer is read in several places with separate thresholds, so adding a feature means hunting down every comparison.

I am replacing the integer parameter with a small feature description built from the version. The data module hands it out as `Features()`, and `DbFeatures(n)` builds one from a literal. I could keep an `int` overload for convenience, but that would leave callers free to keep comparing numbers. So every caller switches, including this test file and the benchmark. In `collect()` and the reopen test I use `data->Features()` directly. The tests that build lists without a database wrap the literal as `DbFeatures(300)`, so they still get the newest layout. The image helpers are moving from `app/` to an `images/` folder. This file uses `TImageIndexCache`, so it needs `images/image_index_cache.h` included explicitly. It probably reached it transitively before.

The existing checks should keep passing unchanged. A list saved with record 4711 reads back as exactly `{4711}`. Opening into a list that already holds other rows replaces them. An empty list is refused by `SaveExportList`. Between them these pin down that the column layout built from the features matches what the files were written with. It still needs a look whether the per-version data rows in the other test cover each threshold boundary.